When a server's certificate fails verification for more than one reason, such as an untrusted authority and a name that does not match the host, only one reason is reported. The user could then be asked to trust another host's certificate without being told. Every problem should be named, in both the reported problem and the error text.

Today TCertificateProblem holds a single Reason, so a certificate that is both self-issued and made out to another name comes back as UnknownAuthority alone. The error text probably speaks only of the untrusted authority. A user who accepts that certificate is trusting a certificate issued for another host without knowing it. Replacing Reason would break whatever already reads it, so I keep it and add Reasons beside it: every problem found, each listed once, in the order found, with Reason set to the first. The verification step then has to collect problems instead of stopping at the first. It must not list a reason twice when the TLS library reports it more than once, and the error text has to describe each reason. That code still needs a look.

The test connects in Verified mode to the secure test server, whose certificate probably fails on both counts against 127.0.0.1. It checks that Open fails and a problem is recorded. It checks that Reasons is exactly UnknownAuthority then WrongName, that Reason is still UnknownAuthority, and that ErrorText contains both Russian phrases, the one about the untrusted authority and the one saying the certificate is not issued for «127.0.0.1».